The session tests cannot check what happens when Stop is called while Start is still waiting for the streaming node's answer to its offer. The fake node answers right away, so that window never opens. I want a test that shows Stop in that window makes Start fail, leaves the session stopped, and makes a later Start return E_INVALID_STATE.

Today the fake StreamingNode's Offer reads the peer id and SDP and records the offer in heard_ under mutex_. If refuseOffers_ is set it fails the request. Otherwise it builds a WebRtcSender outside the lock and answers. A test can only choose between answering and refusing, so it cannot run code at the moment a session's Start is blocked on the answer. I will add a settable hook, stored under mutex_ like refuseOffers_. Offer will copy it inside the locked block and call it after the lock is released, before the sender is made. A refused offer returns before the copy, so the hook never runs for it.

Calling the hook outside the lock matters. The test's hook calls session->Stop(), and that may reach back into the node. The existing comment notes that events take mutex_, so running the hook inside the lock could deadlock. Copying the hook also lets it be replaced while an offer is in flight. The test should pin down four things: the Stop inside the hook returns S_OK, Start fails, a second Stop still returns S_OK, and a later Start returns E_INVALID_STATE. The session code itself probably needs a look to confirm Stop really ends a waiting Start.